If a base's publication tree contains a loop, for example a folder whose node number makes it one of its own children, composing a space's parameters walks that tree without end. The publishing program then cannot answer FonctionParametres for the spaces concerned, or may go down entirely. A damaged base should still load and publish. The rows that break the tree should be left out of the published parameters and reported in the log. Every space should still answer FonctionParametres, and the rest of the site should keep serving. A space whose folder is left out should simply get empty parameters.

Today ComposerEnfants recurses from node 0 through EnfantsNoeud(Parent). For each active folder that FiltrerNoeudPublication accepts, it adds an element and recurses into that folder's number. Nothing remembers which nodes were already written, and nothing limits the depth. So a row whose node number equals its parent's, here a folder numbered 0 under parent 0, is its own child, and the recursion never stops. A longer cycle behaves the same way. The cause is that the walk trusts the table to be a tree.

I'll keep one walk state per call to ComposerParametresEspace. It holds the space and a set of the node numbers already visited. A node that is inactive or already in the set is skipped. I'll also stop the walk at kProfondeurMaxPublication from controle_arbre_publication.h. Guarding this one composer is cheaper and more direct than rewriting EnfantsNoeud. The visited set deals with cycles of any length. The depth cap bounds very deep but acyclic chains.

There is an edge case. Node 0 is also the id of the root, so the damaged folder first shows up as a child of 0 and is written once, which may be harmless. The log message about a node being out of the tree probably comes from the checks in controle_arbre_publication. Whether the teachers' space gets empty parameters depends on how FiltrerNoeudPublication and those checks treat that row, and I still need to check how the table is loaded. The header comment has to say that each node is written once, no deeper than the cap, and that rows breaking the tree are left out.

The test should damage the sample base with a single byte, checking that the byte there is 0x13 before turning it into 0. It then loads that base and expects the transition to EnEdition. It calls FonctionParametres for spaces 0 to 4: all of them answer, and only space 0 lacks ParametreGeneral. The process must still be running, the "hors de l'arbre" log line must appear, the home page must still be served, and shutdown must exit with code 0.